The process benchmarks report wall time, CPU time, sync calls and machine load, but nothing about memory. A run that suddenly needs far more resident memory goes unnoticed. Each whole-process benchmark, including the autoprint ones, should also report the largest resident size the process reached, in MiB. That makes memory regressions visible next to the timing numbers.

RunProcess already calls wait with a struct rusage so it can fill in cpu_s from ru_utime and ru_stime. That same struct carries ru_maxrss, so the peak resident size costs nothing extra to collect. I'll store it on ProcessRun as MiB, dividing by 1024 because the value comes in KiB. The field has to be combined differently from the others. wall_s, cpu_s and syncs are summed and then divided by the run count. A peak should be kept as the largest value seen across runs, so ProcessTotals' accumulate takes std::max for it, and the header now needs <algorithm>.

ReportProcessRuns then reports the run's peak as max_rss_mib and leaves it unaveraged, and its comment should say so. The autoprint benchmark keeps its own total instead of using ProcessTotals, so it needs the same max and counter, plus a line in its counter comment. A test should check that a child allocating a known amount reports at least that much. It should also check that the reported peak is the maximum across runs, not the sum.